Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies disagree in name (readAll, writeFile, writeAll, writeBytes) and in behaviour: some check that the write succeeded completely, others only that the file opened. The tests should all use one shared way of reading and writing whole files, so the duplication goes away and every test checks failures the same way.

In this test file an anonymous namespace defines readAll, which returns the file's contents or an empty QByteArray if opening fails, and writeFile. writeFile asserts the open with QVERIFY but never checks how many bytes file.write returned, so a short write passes silently. Other tests have their own versions. One has a writeAll that also compares the byte count. The office-exchange test has a writeBytes that opens with Truncate and calls qFatal on any failure. This is copy-paste drift. I want the helpers in one header, FileBytes.h, one level up from the test directories. Each test includes it, and the writers are renamed to writeAll everywhere.

I could have kept each local copy and only renamed the functions, but then the checks would keep drifting apart, so sharing the header is better. The catch is that the old QVERIFY-based versions only work inside a void test function, because QVERIFY returns on failure. The shared writeAll probably needs to fail the way writeBytes did, or else report its result some other way, and I still need to check that in the header. The Truncate flag does not matter, because opening a QFile WriteOnly already replaces any existing file instead of leaving old bytes behind. Here the callers are the tab-separated list file and the damaged workbook made from the first 200 bytes of a real one. Existing tests such as the damaged-workbook case should still pass unchanged, since they already exercise both the read and write paths.